Scrolling the mouse wheel over the panel indicator moves its label to another quote, but the main display strip stays on the quote it was already showing. The two then disagree about which quote is current. The strip should follow the wheel so that both always show the same quote.

Today `PanelIndicator::jumpQuotes` steps the `labelTicker` and calls `publish()`. It then calls `updateTimer()` so the new quote gets a full interval. Nothing tells the rest of the app that the current quote changed, so the display controller keeps its own position. I'll add a signal carrying `labelTicker.currentQuote()` and have `AppDelegate` connect it to `displayController->showQuote`. A signal keeps the indicator unaware of the display controller, and it fires only on a wheel jump, not on every timed tick. A negative index probably means there is no quote, for example still text, so I skip emitting in that case.

The tricky part is that the ticker's index counts in the list it was built from. `show()` can hand over a new list whose ticker is still being prepared. Until `adopt()` runs, the old ticker's index would point into the wrong list. To guard against this, `adopt()` records `shownGeneration` into a new `adoptedGeneration`, and I emit only when the two match. The test scrolls back from the first quote to the last and checks that the strip's current quote becomes the matching entry of `segments()`. That catches a strip left where it was.